The command-line "retrieve" leaves its temporary result codings saved in the project file. That means just looking at a project changes it: later "info" shows more codings than the user made. The project should be left as it was after retrieval. Also, when the retrieval write fails, no stale segment list should be shown.

BuildRetrieval writes the result codings of a pass, functions 1 to 5, into the store inside a StoreBatch. Those result codings appear to be the ones filed under TopicId::Codes with id 0. It also fills ws_.retrieved with their coding ids. Today it calls batch.finish() and ignores what it returns. If the unit fails, the file and memory roll back, but ws_.retrieved still lists ids that no longer exist, and SegmentsReplaced is fired with that list anyway. I will clear ws_.retrieved when finish() returns false. The notification still goes out, so views show an empty list.

The CLI retrieve prints the segments and then exits, leaving those codings persisted. I am adding a Retrieval method that finds every coding under Codes id 0 and deletes each one with DeleteRecordOnly, all inside one batch. The retrieve command calls it after printing. I am doing this in a separate method and not inside BuildRetrieval, because the GUI still needs the codings while it displays them. The test runs retrieve with the only-this-code function, checks that the output starts with "Only this Code", and then checks that info still reports "Codings: 2".